On a stock Linux desktop, Help hands the user's desktop a compiled help file (gamma_help.chm) that nothing can open. The result is an error or nothing at all. When no viewer for compiled help is registered, Help should open the HTML help pages installed beside the file in the browser. With a missing help file it should still do nothing and show no message.

Right now OpenHelp resolves HelpFilePath() to an absolute path and returns if the file doesn't exist. Otherwise it passes the file URL to platform::shell().open. That assumes the desktop can show .chm, and most Linux desktops have nothing registered for application/vnd.ms-htmlhelp. The package can also ship help/index.html beside the .chm, so the fix is a fallback to those pages. I'll split the decision into a testable HelpTarget() that returns a QUrl. It returns empty when the .chm is missing, the .chm when a handler exists, and index.html when there's no handler and the pages exist. If the pages are absent too, it still returns the .chm rather than nothing. The .chm's existence stays the gate, as before. The mime type is exported so tests can register it.

Shell needs a hasHandler query; FakeShell records which types are handled, and the real implementation probably asks xdg-mime. The packaging has to install the help pages. Its install test should fake an xdg-mime that reports no handler and expect index.html to be opened. A data-driven unit test should cover five presence/viewer combinations. Each case should also check that no error or prompt appears.